The player-link source and its tests do not follow the project's formatting rules. Several lines run well past the column limit, include groups are out of alphabetical order, and the track-info value list is packed several entries per line in uneven columns. This makes diffs noisy and the code hard to scan. The sources should be reformatted to match the project style, with no change in behaviour.

In this file, the "text/codepage.h" and "text/utf8.h" includes come before the "player/" headers, which breaks alphabetical order within the group. TrackInfoValues computes packed (Drive shifted left 16, OR'd with CDTrack) on one overlong line. It then returns twelve Values laid out two per line in hand-aligned columns. The other files have the same kinds of problem: a `<fstream>` include out of order in the ipc test, and long boolean chains, calls and string concatenations in the fuzzer and in PlayerLink that exceed the limit.

I am treating this as a pure formatting pass. I will sort the include block and break the packed expression after the assignment. I will put one element per line in the returned brace list so the order of the twelve fields is easy to check against TrackInfoFromValues and kTrackInfoTypes. I am not adding a trailing comma to force that layout, because the formatter already wraps the list that way. Hand-aligning the columns again would just drift the next time a field changes.

Semantics must stay identical. That covers the element order, the static_cast<std::int32_t> of packed, the Wide conversions, and the casts in Post and CallSlot. Reordering includes could in principle expose a missing transitive include, so the build needs a check. Re-sorting is probably harmless here. No new test is needed. The existing ipc tests and the fuzzer's round-trip CheckTrack should still pass unchanged, and running the formatter in check mode should report no diffs.